Several wxWidgets dialog sources and their tests wrap long statements inconsistently. Some constructor calls run past the project's line width, and others break far earlier than they need to. This file's `TextDisplayDlgBase::Create` is one of them. The code should be laid out the way the project's formatter would produce it, so later diffs stay small and reviewers don't trip over whitespace noise. Behaviour must not change.

In `TextDisplayDlgBase::Create`, the `m_zoneDet` wxTextCtrl call currently breaks after `wxDefaultSize`, leaving only the style expression `IsThreeLine() ? wxTE_READONLY : 0` on the continuation line. The read-only filler edit that is added to `line1` in the three-line branch is split across three lines, with `wxTE_READONLY` and the proportion `1` each hanging under an aligned argument list. The neighbouring files mix over-long lines with early breaks in the same way. This is probably because they were edited by hand after the last formatter pass. None of this is a bug. It is layout drift, and it will keep showing up as unrelated churn in later changes.

I'd rather re-run the formatter than hand-tune each spot. The formatter settles on one rule, and each call becomes a single deterministic layout. For `m_zoneDet` that means packing the position argument onto the first line and moving the size and style to the next. For the `line1->Add` call it means breaking right after the open parenthesis, so the whole `new wxTextCtrl(...)` expression fits on one indented line with the `1` below it. The same treatment applies to the other dialogs and the test file, including split string literals and long `EXPECT_EQ` lines. The things to watch are that no argument, identifier or window id changes, and that the explanatory comment above the filler edit stays as it is. No new test is needed. The existing dialog tests, such as the ones reading `TextDisplayId::ZoneDetEdit`, should pass unchanged, which confirms the work is whitespace only.